The main window is bound to the whole program. It takes the App, reaches into its menu state and game code, wires every button to menu commands, and handles its own close. So the window can't be built or tested without the entire program behind it. It should hold only its widgets and leave what keys, buttons, paint and close do to whoever shows it.

Today TMainForm takes App& and keeps app_. BuildMenu reads app_.menu.level and app_.menu.players for its labels and gives the menu images their commands: StartGameCommand, TogglePlayers, OpenOptions, OpenScores, OpenHelp, QuitCommand, and StepLevelDown and StepLevelUp, with mouse-up clearing LevelDownRepeat and LevelUpRepeat. FormKeyDown branches on app_.menu.shown. FormClose is public and wired through app.onClose. Because of all this the window's source pulls in app, gameloop, menu, playkeys and startup.

I'll have the constructor take a Desk (for pf) and a const MenuState& for the initial labels. I'll add a Screen* that receives keys, and a std::function onPaint for painting. A screen object, rather than the shown flag, decides who gets the keys. The menu screen gives the buttons their commands, and a play screen takes over during games. CreateWindows sets screen to the menu screen at start-up and sets onPaint to call MainFormPaint. The close logic moves out to a CloseProgram. It must still pay out owed high-score results: if GameOverTimer is running, it calls ShutDown and then fires the timer. Tests should check that the level and players labels show the initial MenuState, and that keys go to whichever screen is current. They should also check that closing during the game-over wait still enters the scores.